The master has no Servo-drive-over-EtherCAT (SoE) support. A drive's IDN elements (value, name, attribute and the rest) cannot be read or written. A drive that speaks only SoE cannot be mapped into the process image, because its cyclic data size is set by its configuration lists, not by CoE or the SII. SoE error codes never reach the error list. The goal is the SOEM-style calls users already know: `ec_SoEread`, `ec_SoEwrite`, `ec_readIDNmap` and `ec_soeerror2string`. Long IDNs must work across several mailbox fragments, drive refusals must be reported with their code and IDN, and SoE-only drives must map automatically.

Today `configMapGroup` tries `mapFromCoe` only when the slave advertises CoE. If that does not map the slave, it falls back to `mapFromSii`. A drive that offers only SoE therefore gets whatever the SII says, or nothing useful. The error list printer, `ec_elist2string`, handles PACKET and MBX entries among others, but has no branch for an SoE error type. So even if SoE calls existed, their failures would print nothing meaningful.

I'm adding the public C entry points in the SOEM shape: slave, drive number 0..7, element flags, IDN, size and buffer. Existing application code can then call them unchanged. Internally they go through `soeRead`, `soeWrite` and `readIdnMap` on the `Context`, like the FoE functions do. On a failure the device's SoE error code goes to the error list as `EC_ERR_TYPE_SOE_ERROR`, with the IDN in `Index`. I'm using the error list rather than return codes so it matches how SDO aborts are reported. I'm also giving `ec_elist2string` an SoE line that shows the slave in decimal and the IDN and code in hex, followed by `ec_soeerror2string`'s text.

For mapping, I keep CoE first and only try the IDN map when CoE did not map the slave and the slave has the SoE protocol bit. Devices that map today then behave exactly as before. The map sums the bits of IDN 24 (outputs) and IDN 16 (inputs), plus each list's 16-bit control or status word. When that succeeds I also set the SM2 and SM3 lengths to the bit counts rounded up to bytes. Nothing else in the configuration lists would size those sync managers. Trying SoE before CoE, or reading the SII first, would risk changing layouts of working mixed devices.

Fragmentation is the main edge case. A read joins fragments up to `*psize` and writes back the real size. If the joined data would overrun the caller's buffer, I refuse with a packet error, code 3, and the IDN as index, rather than truncating silently. A write must split the payload into as many fragments as the mailbox needs. A 250-entry list with its 4-byte header needs three fragments for a 128-byte mailbox. Device refusals must carry the exact code: 0x1001 for a missing IDN, 0x800A for a missing drive, 0x7004 for read-only, 0x7002 for too short. Calling `ec_readIDNmap` on a slave that does not exist must return 0 and leave the outputs at 0.

The header needs the element flag constants, the SoE opcodes, and the name, mapping and attribute structures. The attribute is a 32-bit bit-field word with a static assert on its size, because the attribute element is read straight into it. The simulator's SoE application probably needs a look to confirm the values the tests assume.

The tests should pin down several things, against a simulated own device with SoE added. Reads of value, attribute and name must return exact bytes. A three-fragment read must come back whole. The over-long case and both refusals must leave a working counter of 0 and one popped error with the right type, slave, IDN and code. The formatted error line for IDN 99 must appear in `ec_elist2string`. Writes must round-trip, one whole and one fragmented, and the three refusals must give their codes. `ec_readIDNmap` must give 48 output and 80 input bits. A CoE-less drive must map to 6 plus 10 bytes, with `Obits`, `Ibits` and both SM lengths matching. `ec_soeerror2string` must name known codes and return "Unknown" otherwise.